The trailing comments on the write-side fields of `sdo_job_st` have an extra space before them, so they don't line up the way the project's formatter lays them out. Reformat them to match, so that a formatter check passes and later diffs stay free of whitespace noise.

In `sdo_job_st`, the fields `is_text`, `value`, `negative`, `shown` and `str` carry trailing `// write:` comments padded one column further than the formatter places them. The same kind of drift shows up elsewhere in the project: aligned trailing comments, wrapped declarations that now fit on one line, short function bodies, and case labels. So this is probably one pass of the project's formatter over everything, not a hand edit in a single place.

I only want to move the comments left by one column so they align one space after the longest declaration, which is `const char *str;`. Field names, types, their order and the comment text all stay as they are. That means the struct layout and behaviour cannot change. There is nothing to test here beyond a clean build, and the formatter reporting no diff for this file afterwards.